The frame order still lets two kinds of damage through when data is moved far from its place. First, a stretch of bytes written again right after itself plays the same pictures twice. This happens when the times carry on smoothly after the copy, or when the copy starts less than a second back. Second, a block traded with the file's last one leaves the moved block at the very end. It is then shown late, because nothing follows it. Both should be passed over. A clock set back, sound frames of one size, and two channels whose frames look alike must still play.

Today the order judges a frame by time and shift. A frame breaks away when its time lies more than kBreakMicros from the latest time read in place, or when its shift differs from the frame before it. Frames that break away are passed over only when the frames behind them come back within kLookAheadBytes. A break that never comes back is taken as the recording's own. Where frames name their own offsets, a copy from within a second is told by them. The test helper Frames builds 1000-byte frames only, all in one stream, so every case so far differs in time alone.

Time alone cannot catch a second copy of the last frames. Take the copy that starts at 4600 after 5000: it never leaves the second, so it never breaks away. For the two-second copy, the recording's times come back at 5040 with no jump behind it, probably too smooth to count as coming back. What gives a copy away is its content. Each frame repeats the stream, time and size of one delivered last, in the same order. A clock set back never does that, because its new pictures differ in size. So I let the order remember the frames it delivered last, bounded by kRemembered and kRememberedHoles. Frames that repeat them are out of place up to the first one that repeats none.

That rule has traps, and the tests must pin each one. Frames of one size, like sound frames, repeat their sizes trivially, so a repeat must span at least two sizes. Two channels' frames of one time can be alike in size without copying each other. TimedFrame therefore carries a stream, which the reader fills from the frame's kind and channel. There is also a case with the streams left at 0, as a reader delivers them when it cannot tell the channels apart, and it must still keep every frame. A clock set back a few seconds gets pictures of other sizes (a different salt in PictureBytes) and must stand whole. Frames learns sizes and streams, and its offsets now accumulate, since frame sizes vary.

The traded block needs a different idea, because nothing comes back behind it at the file's end. After passing over the later block at 9000–9960, the reading has a span of recording time it skipped over, where out-of-place frames stood and the recording came back later. Frames more than kBreakMicros behind that land in the span are the data moved away from there. They are out of place as far as they fall into it, even at the file's end. The test expects 0–1000 then 2000–8960, with the final 1040–1960 dropped.

A related slip shows up too. When the recording comes back behind a run at a time a little before the latest one read, the place must keep that latest time. If 3000 is the latest and the return lands at 2100, frames at 1300 that follow are still more than a second behind 3000. They are out of place even though they lie within a second of 2100. I add a test for exactly that read.

Elsewhere the reader has to fill the stream for each frame. The end-of-file check for being cut short should not blame a frame cut at the end when the last pictures are moved data of an earlier time; a helper comparing the last and latest pts against kBreakMicros covers that. The damaged-conversion tests gain both movements and a further family, and check that no picture appears at another time than its own. The header's OutOfPlaceUntil comment and the test file's opening summary both need to describe the repeat rule.